Dialogs built from the template class can only place a fixed OK/Cancel pair at the right edge. Tool dialogs such as duplicate files and find files need their own right-aligned rows of buttons: a chosen default, some starting disabled, and a sensible tab order. Today each one would have to compute positions by hand.

Right now AddOkCancel hard-codes two buttons. OK, the default, sits at cx - kMargin - 2*kButtonWidth - 4. Cancel sits at cx - kMargin - kButtonWidth, so the gap between them is 4. Any dialog wanting a different set of buttons, or more of them, has to repeat that arithmetic. A general row helper is the better fit. Its input is a vector of buttons, each with an id, text and style, where the style defaults to BS_PUSHBUTTON. A caller can then pass BS_DEFPUSHBUTTON or WS_DISABLED per button. Adding one more special case to the header would not scale. Order in the vector gives both left-to-right placement and tab order. WS_TABSTOP is OR'd onto every button.

The start x is cx - kMargin - n*(kButtonWidth + 4) + 4, so the last button ends at the right margin. AddOkCancel becomes a two-button call and must keep its old positions. A test should check that OK/Cancel coordinates are unchanged. It should also check that a one-button row ends at the margin and that styles pass through.